The menus mishandle the daily round. Every menu picture gets a "d  daily round" or "d  daily best" line drawn over its top-left corner, including screens where pressing d does nothing. The main menu's own key prompt also leaves out d. The picture should say that d plays today's round and list d among its keys. The game should only add today's best time, and only on the main menu when today's round has been played. On the run table, the line naming the watch and race keys needs to sit lower.

At present `showMenuPicture` draws the picture, reads today's daily table and always writes a line at `dailyLineOrigin`. The line is either "d  daily best mm|ss" or "d  daily round", and it goes through `quaroCounter::drawable` into the counter font. This runs for whatever file it is given, so the daily hint lands on every menu screen, and the key description lives in game code rather than in the picture. Now that the main menu picture carries "d: today's round" and lists d in its prompt, the game only has to supply the part that changes from day to day.

So I will draw only when `fileName == menuPicture` and `today.isPlayed(0)`. The text becomes "best %02d|%02d", placed at a new origin to the right of the picture's label. The old origin constant goes away. When the round has not been played, nothing is drawn, because the picture already says what d does. The line now goes straight to `drawText` without `drawable`. I still need to confirm that the counter renders lowercase letters, the space and '|' directly, or else keep the conversion. A 16-byte buffer holds the ten characters for two-digit values. `snprintf` truncates anything larger rather than overflowing.

Separately, `runKeysLineOrigin` moves down to y 425 on the table screen, probably to clear the rows or the picture's artwork. That placement is worth checking by eye. A test should pin down three things: no daily text on the main menu when today is unplayed, the best time drawn at the new origin once it is played, and no daily text on other menu pictures at all.